The chart command's report file and its inputs are too trusting. `-o /dev/stdout`, `/dev/fd/N`, `/proc/.../fd/N`, or a link to one of them would write through a descriptor the caller already holds. That can truncate a log opened for appending. Names, places and zones may hold line breaks, tabs, escape sequences or C1 bytes that forge report lines or drive the terminal, in both flags and batch lines. Choice flags should take only their documented words. Output should handle names up to NAME_MAX, refuse read-only files unless forced (then keep their mode), and report a missing folder clearly.

The command's tests cover charts, dashas and the JSON output. They say nothing about what `-o` does with a path that is really a descriptor, or about text that carries control characters. In the batch reader, `Text` returns any string it is given: a Name holding a line break goes straight into the report. I need tests that pin the refusals before I trust the command-line and batch paths to agree.

For descriptors, the worry is concrete. A caller writes `-o /dev/stdout >> log`. If the command opens that path with truncation, it empties a log it never meant to touch. So the test puts "earlier lines" in a real file and opens it with O_APPEND. It then aims `-o` at every way of naming that descriptor: /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, and a symlink to /dev/stdout in the test folder. RunCommand probably runs in-process, so the numbered paths reach the test's own descriptor. Each run must exit 2 with empty output and the message "names an open descriptor, not a file; use -o - for standard output". Afterwards the log must still read exactly "earlier lines". Checking the symlink matters because the refusal has to look at where a path leads, not only at its spelling.

For control characters I pick cases that each do damage differently. I use CR LF in --name followed by a fake "Lagna / Asc" line, a tab in --city, an ESC clear-screen in --state, DEL in --country, and the UTF-8 form of U+009B, a C1 CSI, in --country. A trailing newline in --zone is the quiet case. Each must exit 2 and name its flag with "must not hold control characters". Refusing only ASCII below 0x20 would miss DEL and C1, so those cases have to be there. The --place and --find-place modes must refuse too. The unaltered Delhi arguments must still succeed, so the check doesn't catch everything.

The batch side goes through the JSON reader, where escapes like \u0085 and \u001b decode into the same bytes. I build lines from an existing record with Name and City altered, and one Place line with an embedded newline. Each must give status 1 and an error of "field X must not hold control characters (line breaks, tabs, escapes)". That means `Text` has to check the string after it confirms it is a text.

The last test gathers the looser `-o` and choice cases. --engine 1 and --node 1 must be refused, as must --json --dasha-year 0: only documented words count, not the numbers behind them. Output names of 230, 231, 248 and 255 bytes, each once ending in x and once in y, must all be written. Any name the command builds from the target must stay within NAME_MAX, and two names that start alike must not collide. A read-only file must be refused with "is write-protected; give --force to replace it" and left unchanged. With --force it must hold the expected Delhi report and keep its r--r--r-- mode. A target in a missing folder must give "cannot create …: its folder does not exist".

Beyond this file, the batch reader needs the shared check and a NUL-byte refusal, and the day-of-month check should be shared so batch lines reject 31 February. `main` should hold descriptors 0 to 2 open so an `-o` file never takes their numbers. Those changes get their own tests. This file only has to pin what a user sees: the exit status, the exact stderr text, and files left untouched.